A flag word is matched even when it sits inside a quoted value of a host's property string. Quoted values hold free text such as database paths, titles and font names. So `BasePathname='/xml/kb.nsf'` turns on the `xml` flag, and `Title=|a indent b|` turns on `indent`.

Keys are already ignored inside values. Flag words should follow the same rule: text between a quoted value's quote characters is never a flag word. Everywhere else, words should read exactly as they do now. That includes unquoted values, quotes that do not directly follow an '=', and a quote that is never closed.

`ExtractFlag` uses `stristr` to find each occurrence of the word. It accepts the occurrence if it starts the text, or if it has no letter, digit or '_' before it and no letter or digit after it. It has no idea of pairs or values. In `/xml/kb.nsf` the word is bounded by slashes, so it passes. `FindKey` already walks the string pair by pair. It steps over a separator alone. Otherwise it reads up to the next separator or '='. After an '=' it skips the value by the `ReadValue` rule. That is why a key inside a value is never taken.

I could scan for quote characters on their own inside `ExtractFlag`, but that would disagree with the key walk. In `T="x='xml'" y`, the single quotes are plain text inside a double-quoted value. In `'xml'` or `Key= 'xml'`, the quotes do not open a value at all. The only way flag and key reading stay in agreement is to share one walk. So I will lift the walk out of `FindKey` into a small `PairWalk` class with `at`, `AtEnd` and `Next`, and rewrite `FindKey` as a loop over it.

For flags the walk also records whether its last step went over a quoted value, and where that value's start and closing character are. An `InsideQuotedValue(p)` query advances the walk while its position is at or before `p`. It then reports whether `p` falls in that last value, at or after its start and before its closing character. `stristr` only moves forward, so one walk serves every candidate and the whole scan stays linear. Restarting the walk for each candidate would not. The cost is a contract that successive calls never go back in the text, and I will write that down. Only candidates that already pass the whole-word test get queried. This keeps the walk's forward-only contract trivially true and leaves everything else alone.

A value whose quote never closes must not count as quoted. That means `ReadValue` returns no closing character, and its text should read as before. An occurrence right after a closing quote, as in `'/xml/kb.nsf'xml`, is outside the value. The separator step resets the quoted state. A match at the very start of the text is still checked, but it cannot be inside a quoted value because none opens before an '='. The early return on `*at == '\0'` stays.

The header comments need updating for both the key-position description and `ExtractFlag`. Tests should cover flags inside single-quoted, double-quoted, bar- and tilde-quoted values, and other quote characters nested inside a quoted value. They should also cover occurrences after a value, right after the closing quote, in unquoted values, in quotes not opened by '=', and after an unclosed quote. For keys, the tests should check that every reader takes the same pair and that elimination removes that pair. Cases should include a key text inside a quoted value followed by the real key, a never-closed quote, and quotes separated from the '=' by a blank.